When `x` extracts a tree onto a disk that fills up partway, it should not go on trying every remaining file and printing the same "No space left on device" failure for each one. It should stop at the first write that finds no room and report it on one line: the reason, and how many files it did not write. The usual "Extracted N" summary should still show what did get written, with the run counted as one failure and exiting with status 2. This keeps the error output readable and tells the user plainly how far extraction got.

My understanding is that today, once the disk is full, extraction treats each later file as a separate failure and writes a line to stderr for each one. On a real tree that can mean thousands of identical messages. Any file after the first no-space error will almost certainly fail the same way. The wanted behaviour is that running out of space ends the walk. It then prints one line, "discshell: -c 1: x stopped: No space left on device; " followed by the count of files not written. The output still ends with the "Extracted" count and "; 1 failure.", and the status is 2. I still need to read how the extract loop reports per-file errors today, to find where to check for no-space and break out with a count of what remains.

I don't want to cap the number of repeated messages, or collapse identical errors after the fact. No room on the device is a condition of the whole destination, not of one file, so stopping is the honest response. Other per-file errors, such as names that cannot stand, should keep their current one-line-per-file handling. The count of files not written has to cover the whole remaining walk, not just the current directory. In this test it should include the rest of `a` and everything in `b`.

Testing needs a real full file system. The test mounts a 256 KiB tmpfs in a scratch folder and unmounts it afterwards. That only works as root on Linux, so elsewhere the test skips. I'll wrap the mount in a small helper that holds the path and a mounted flag. It needs `<cstdlib>` for `std::system` and `std::atoi`.

The image has two directories, `a` and `b`. Each holds ten 64 KiB files, so twenty files in all, well over 256 KiB. The test should check that stderr starts with the "stopped" line and is exactly one line. It should parse the not-written count from stderr and the written count from the last "Extracted " in the output, and check both are positive and add up to 20. It should also check that the output ends with "; 1 failure." and that the status is 2. I avoid pinning down exact counts, because how many 64 KiB files fit depends on tmpfs overhead.